The test suite names here (ClassifierTest, ClassifierCaseTest) and in the sibling test files are generic. They can clash with suites of the same name elsewhere and are hard to pick out with a name filter. Every suite for this module should carry one shared, recognizable prefix.

Right now the classifier tests register under ClassifierTest, a fixture that registers host classes in SetUp, and under the plain TEST suite ClassifierCaseTest. The anonymous namespace around them keeps the C++ class local, but googletest matches suites by their name string alone. If another test source linked into the same binary probably uses a suite called ClassifierTest with a different fixture class, googletest refuses to run it, and a filter cannot select "this module's tests" at all. Moving things into a named namespace would not fix that, so I rename the suites instead, to PathfanClassifierTest and PathfanClassifierCaseTest. That matches the PathfanFixture base that the token, menu and process suites already derive from.

The case test is a plain TEST, not a fixture, so it needs the prefix too. Otherwise it falls outside a Pathfan* filter. The module, token, menu and process test files get the same treatment: PathfanModuleTest, PathfanTokenTest, PathfanMenuTest and PathfanProcessTest. Test bodies and assertions stay as they are. The check to make is that running with a Pathfan* filter still picks up every one of these tests and that no suite name is left unprefixed.